A process whose window class matches some app's StartupWMClass is credited to that app before its own program is matched against entries whose Exec has no fixed words. So a program that one entry plainly launches, but whose window carries another app's class, is credited to the wrong app. The program's own entry should win. The exception is a daemon that draws its client's frame, which should still go to the apps of that class.

The evidence order in the process-attribution comment puts "the apps whose StartupWMClass names one of its windows" as step 5. The word-less program match (DesktopEntryIndex::matchCommand with no words, including the user-copy and one-app fallbacks) comes after it as step 6. A window class is weaker proof than the program the process actually runs, so I am swapping the two.

Moving the program match up needs a new exception beside the existing one for a parent app's helper. If one of the matched entries itself names the class of one of the process's windows, the process is probably a daemon showing a client's frame. Then the class step decides, giving each entry of that class. The rule that adds apps whose StartupWMClass names a window and whose Exec runs its program now applies to steps 1 to 5, so it also covers the program match.

The resolving code in this file has to follow the new order. Tests should pin down three cases: a foreign class losing to the program's own entry, the daemon case going to the class's entries, and the browser-helper case unchanged.